The Python testing module has no direct way to check the library's (value, index) total-order comparison from Python. Tests cannot confirm that ties, signed zeros, NaNs and infinities sort in a deterministic order consistent with the C++ side. I want a testing entry point that takes a float64 vector and returns the row order that the shared comparator produces, so Python tests can assert that order.

The testing binding file already exposes helpers such as condensed_get and the kernel_* functions through VESK_TESTING_FUNCTION, and it pulls a float vector out of the arguments with vector_argument<double>. What it lacks is a way to run vesk::value_index_less, which probably lives in api/total_order.hpp. Without that, Python tests can only check the comparator indirectly, through higher-level results. The simplest clean probe takes one float64 vector and builds the index permutation with std::iota. It sorts that permutation with std::sort, using a comparator that forwards each element's value and its row index to value_index_less, and returns the order as an int64 numpy array of the same length through to_numpy. Because the index breaks ties, the comparison is a strict total order, so plain std::sort gives a deterministic result and std::stable_sort is not needed.

I need the <algorithm> and <numeric> headers, plus the total_order include. An empty input should return an empty array. Tests should cover equal values, which must come out in ascending index order. They should also cover -0.0 against 0.0, NaNs and ±inf, and check the result against whatever order the header defines. One more check is that the output is a permutation of the range zero to n.